The name-computation benchmark runs every rename mode over the whole entry set once per iteration. Because the entries do not fit in cache, the timings mix the cost of fetching entries from memory with the cost of building the names. That hides how much the recent work on character conversion, counters and time fields actually saves. We want a companion measurement that shows the pure computation for the same modes.

Today NameAll walks all kEntryCount entries once per iteration and calls ComputeNewName on each, summing the name sizes so the work is not optimised away. The entries are spread across enough memory that each one is probably a cache miss. The speedups in the conversion code (writing ASCII straight to the buffer, appending counters and two-digit time fields directly) may be swamped by that memory traffic. So I want a variant where the same small set of entries is named over and over while it stays hot in cache.

Rather than building a separate, smaller entry list, I give NameAll a count parameter that defaults to kEntryCount. It loops kEntryCount / count rounds over the first count entries. The total number of names stays the same, so SetItemsProcessed with kEntryCount is still correct, and the two benchmarks report comparable items per second. The count should divide kEntryCount evenly. A thousand entries over a thousand rounds works if kEntryCount is a million, which the comment assumes; otherwise the items processed would be overstated, so I should check that value. The index passed to ComputeNewName restarts at zero each round, so counters repeat the same thousand values, which is fine for timing. ComputeCachedNames registers the same DenseRange(0, 6) of modes as ComputeAllNames.